The geo grid header reaches into parent directories with relative includes. It also depends on the profile layer through a profile-based cell_area overload, which ties low-level geometry to a higher module. Geo should depend only on base and cells, using project-rooted include paths.

Today the header pulls in "../error.h", "../hierarchy.h", "../profile.h" and "healpix.h" through relative paths. It also declares a second cell_area that takes a Profile and returns Result<double>, refusing a level deeper than the profile's deepest. That overload is the only reason the geo layer needs profile.h. So the geometry code depends upward on the profile module, and the relative paths break as soon as files move into subdirectories. I am switching to rooted includes: base/error.h, cells/hierarchy.h and geo/healpix.h. I am also dropping the profile include and the Profile overload, which leaves cell_area(const Grid&, uint32_t) as the geo-level primitive.

The profile-aware variant, with its depth check, probably belongs in the profile module, where it can call the Grid version. Its definition in the matching source file has to go or move. Callers of the Profile overload need a look. The build's include roots must also expose base/, cells/ and geo/. A test should confirm that the Grid overload still returns 0 once the cell side underflows. Wherever the profile version ends up, a test should confirm it still rejects levels beyond the deepest.